Every row kernel family carries its own hand-written pick function. Each one repeats the same permission checks and feature-macro ladders and only differs in its aliasing condition, so they drift apart and are easy to get wrong. The colour-correction caller should use the shared way of choosing a lookup kernel, with unchanged results.

Today tamsa_correct_ll builds the correction table and calls pick_lookup_row. That function returns the plain lookup_row unless fast kernels are allowed and the table does not overlap the frame. Otherwise it walks the TAMSA_AVX512VBMI and TAMSA_SIMD ladders to find the best allowed variant. The remap header is replacing these per-family pickers. The lookup family gets a lookup_row_kernels set, plus a predicate, lookup_row_fast_ok, that keeps only the aliasing rule. The shared kernels::pick from kernels/choice.h does the rest. So pick_lookup_row goes away, and this caller has to pass the set and the predicate's result to kernels::pick instead. I keep the call to make_correction and the early return for non-positive bytes.

The subtle case is a table lying inside the frame. That has to keep forcing the plain kernel, and I still need to check that kernels::pick with a false flag does exactly that. A test should run the correction with vector kernels allowed and with them disabled, and compare the output bytes against the plain rule. It should include lengths that are not a multiple of the vector width, since the vector loop now handles a partial tail through load_lanes.